The comment explaining why non-final tries use a 16-bit soft list decoder is hard to read. It says "183 received against 196" without saying which decoder gets which count. It should state plainly which decoder receives more bursts. The include order also needs tidying.

The comment in EnhancedDemodulation says the 8-bit decoder "clips the strong carriers' values or rounds away the weak ones'". It then gives "183 received against 196" with no subject. A reader can't tell whether 183 belongs to the 8-bit decoder or the 16-bit one, yet that figure is the whole justification for using 16-bit soft values on every try but the last. I'm rewording it so the 16-bit decoder "receives 196 where the 8-bit one receives 183", under the same conditions: 400 bursts, moderate profile, mapping 4, 4.5 dB. I'm also replacing "clips ... or rounds" with "saturates ... and rounds", since under fading both effects happen together. No behaviour changes.

While I'm here, I'm moving dsp/complex.hh after code/polar_decoder.hh so the includes are alphabetical. That only matters if some header depends on include order, which is probably not the case. The related comment elsewhere about packing 16-bit metrics into 64-bit candidates changes alongside this, so the two should agree. Nothing here needs a new test.